On high-DPI displays the editor window is drawn one device pixel per frame unit, so the whole GUI comes out tiny and cannot follow the system display scale. The editor should be drawable at a chosen display scale: the window grows to match, views render sharply at the device resolution, and mouse input still reaches views in their usual frame coordinates.

Right now the draw context only knows its surface rectangle. A GdiplusDrawContext built from a bitmap or an HDC hands out a Graphics with an identity transform, so every view's fillRect and custom drawing lands one unit to one pixel. The frame is getting a scale factor that resizes its window to round(width × f) by round(height × f) pixels. The drawing side needs to match, so the context has to take that factor and apply it. I'd rather put it into the Graphics' world transform than make every view multiply its own coordinates. Views then keep drawing in frame units and GDI+ does the scaling, including for clip rectangles and paths.

I'm storing scaleFactor on the CDrawContext base so that views can ask getScaleFactor() when they rasterise caches at device resolution. The knob's cap cache, for example, probably needs to be rebuilt at the real pixel density. Views that temporarily change the transform need a way back to the starting state, which is the display scale alone and not identity. So resetTransform() resets and then reapplies the scale, and it skips the ScaleTransform call when the factor is 1. A null graphics has to be tolerated. The default argument of 1.0 keeps existing callers unchanged. Tests should check that a context given scale 2 maps a unit rect to 2×2 pixels, that resetTransform restores that mapping after a rotation, and that a bitmap which fails to give a Graphics doesn't crash.